When a signal-repetition value in a line is not a multiple of the cell length, the reader reports the fault but gives no way to correct it. The editor should offer the nearest multiples below and above as one-click fixes. The author picks one, since either may be what was meant. Station and train values that are not multiples should get the same offers.

Today the signal-repetition check in LinePass loops over start_m and end_m. For the first value that fails on_cell_boundary, it calls value_fault with kRepetitionFirstNotMultiple or kRepetitionSecondNotMultiple, sets the message on the returned Diagnostic, and stops. The Diagnostic is written to once and then dropped, so nothing can add fixes to it. I will keep the reference in a local, set the message as before, and pass the diagnostic, its where spot, v and kCellLength to a shared helper, offer_multiples. That helper adds two fixes, the multiple below and the one above. Neither is preferred, because only the author knows which was meant.

One shared helper is better than rounding inside each check. The station, platform and train checks need the same thing. The helper handles negative values by rounding toward minus infinity, and it returns early when replace_field cannot build an edit. Tests should check that 1030 with a step of 100 offers 1000 and 1100. They should also check that a negative value gets the right floor, and that the message text stays the same.